Cursor A's position lives in the shared trend data. Opening a .trd file moves it even though that is a view concern, and the keyboard handlers, band, read-out and export all read it from there. The view should own cursor A's position, the way it already owns the second cursor, and every reader should take it from the view.

In the key handling, stepSecondCursor starts an unplaced second cursor from parts_.data.cursorX. openMenuAtCursor also clamps parts_.data.cursorX to the picture width before popping up the menu. The window's redraw now places A through view_->placeCursor, and the file-open path does the same through the file actions instead of TrendFile writing data.cursorX. So the data field is going away, and these two readers have to ask view.cursorX() instead. If I left them on the old field, B would start from the wrong place and the menu would pop up at the wrong x, or the code would simply stop compiling.

Both call sites already hold a TrendGraphView reference, so using view.cursorX() is the natural fix. Adding a second parameter or a copy would bring back the same duplication. The clamp to 0..width-1 and the rowCount guard stay as they are.

A test should pin down these cases:
- After a redraw, stepping B with no B placed lands one step from view.cursorX().
- The context menu opens at A's x.